The AP cheque window lets me pick a bank from its drop-down, but there is no quick way to open the banks list from there, as there is for the vendor. I want a small button beside the bank field that opens the banks list positioned on the cheque's current bank, not simply on whichever bank sorts first by name. The vendor and bank shortcuts should both be covered by the window's tests, so that each keeps landing on the cheque's own record.

Today the cheque header places `cboBank_` straight into the grid at row 2, spanning two columns, with nothing beside it. To fit a button without disturbing the other cells, I'll put the combo box and a `QToolButton` named `btnBank` into a horizontal row. The combo gets stretch 1 so it still fills the space. That row goes into the same grid position. The button shows "..." with a "Banks" tooltip.

On click it calls `ledger::showBanks` with `entry_->header().bankId.value_or(0)`. With no bank chosen, 0 probably lets the list fall back to its first row. I still need to confirm `showBanks` handles that. I'll wrap the call in a try/catch that routes any `std::exception` to `ui::showFailure`, so a failure to open the list doesn't escape the slot. I'm choosing to open the list on the cheque's bank rather than just opening it unpositioned, because the point of the shortcut is to land on the record in use.

The test belongs in `HeaderKeysAndButtons`. I'll insert a second bank, "Another Bank" with ID 2. Its name sorts before the existing one, so if the list simply opened on its first row by name it would land on the wrong bank. The rights check consults the main window, so the test needs a `shell::TfrmKT7` alive. It then selects vendor 10006 through the search dialog, accepted via `whenModal`, and asserts that bank 1 comes with it. Next it clicks the vendor button and checks that `frmVendors` sits on VendorID 10006. I should check that the form really has a `btnVendor`. Then it clicks `btnBank` and checks that `frmBanks` is on BankID 1. Finally it deletes both windows and clears the vendor with Delete, so the date checks that follow start from the same state as before.